Every benchmark that hard-codes a repetition count (5 in most places, 3 in a few) is run several times on every invocation. This makes a full benchmark pass slow, and the repetition count cannot be chosen from the command line. Each benchmark should run once by default. Anyone who wants repeated runs and aggregates can ask for them at run time.

In this file, BM_PlayerShotShotgunInto20Hunters, BM_SpawnHunter and BM_SpawnHunter_CharacterLoad are each registered with Repetitions(5). The other benchmark sources do the same with 5 or 3, through both BENCHMARK and RegisterBenchmark. A count fixed at registration probably overrides the run-time repetitions setting, so a caller cannot turn it down. The spawn benchmarks pause and resume timing around their setup on each iteration, which probably makes them slow to repeat five times. I am removing only the Repetitions call everywhere. The Unit calls, counters such as budget_us, and the runSideBySide pairings stay exactly as they are.

I could lower the counts instead of removing them, but any fixed number still hides the run-time option and lets the files drift apart, as they already have. Runs that used to report mean, median and stddev aggregates by default will now give single results unless repetitions are requested. Bench::runSideBySide still needs a look, since it may rely on aggregate rows being present. A check should confirm each benchmark reports one run by default and that a run-time repetition request still takes effect.